When the paint-tracing environment variable VELMORA_BENCH_PAINTS is set, the benchmark's paint trace reports only each widget's full size. I can't tell whether a paint repaints the whole widget or just a small dirty area. I want each trace line to also show the size of the area actually being painted, so I can find unnecessary full repaints.

The event filter watches paint events until it reaches the first paint of a matching window. When VELMORA_BENCH_PAINTS is set, it prints the window class, the widget class and the widget's width and height to stderr. Widget size alone doesn't show how much work a paint does, because a small partial update and a full repaint print the same line. The event already carries the region to be repainted. Once the type check has confirmed it is QEvent::Paint, I can cast it to QPaintEvent and print the width and height of region().boundingRect() after the widget size.

A bounding rectangle collapses a multi-rectangle region into one box. That overstates scattered updates, but it is enough to tell partial paints from full ones and keeps the line to one fixed format. I need to include QPaintEvent. The trace runs before the className_ filter, so paints on every widget still get logged. Nothing else about when the benchmark finishes changes. A manual check with the variable set should show region sizes smaller than the widget size on partial updates.